The panel tests, and the code behind them, reach the editing state through a process-wide singleton returned by Edit(). Panel backgrounds come from another global, the static Background::For. Two programs or fixtures cannot each have their own current layer, key and display mode, because the state lives in one global object. Tests also cannot check backgrounds against the state a given program owns. The editing state should belong to each running program and be reachable from the fixture. Backgrounds should come from that same per-program state, so that tests run in isolation and the ownership of the state is clear.

Today the command panel tests call Edit() to set the current key, read the current layer, read the display mode and show a layer. They compare slider and button pixels against Background::For(widget). Both are free-standing globals. The current layer, the current key and the panel backgrounds therefore outlive any one Program or fixture and leak between tests. The old edit-road test shows this: it builds a local Program p and then has to ask the global Edit() whether its Document() is p.doc, instead of asking p itself.

The state should belong to the program. The road test in another file already moves toward p.session, and it connects to EditingSession::layerShown on that object. In this file the fixture needs a Session() accessor that returns the session of the program under test. Every Edit() call then becomes Session(). SetCurrentKey, CurrentLayer, DisplayMode, ShowLayer and CurrentKey keep their names, so those changes are mechanical. The include changes from platform/EditContext.h to platform/EditingSession.h.

Four call sites change more than their receiver. ShowLayerFields becomes Show(EditingSession::Fields). That reads as one Show entry point taking a selector of what to refresh, in place of a separate method for each part. The backgrounds test and the caption test now compare against Session().Backgrounds().For(widget), which puts the background cache under the session. I could have left Background::For as a static and only moved the layer state. But a new interface texture repaints the backgrounds, and that texture is per-program state too, so a global cache would bring back the sharing I am trying to remove. Elsewhere the write call is renamed from WriteLayerField to SetLayerField. That name does not appear in this file, but the panel code calling it still needs a look. In the key-frame tests, DirectRender now takes the session explicitly, because a free helper can no longer reach a global.

I still include platform/Background.h here. The tests probably still need it for the background type or for other helpers, and I should confirm that rather than drop it blindly.

A few edge cases have to keep working. In the thumbnail test, clicking an empty slot must leave the current layer at 3. In the many-layers test, ShowLayer(10) must still edit layers[9] even though no thumbnail shows it, and no slot may be selected. The key-loaded test writes turbulence 0.25 and frequency 7.5 into the layer, then calls Show with Fields. It expects sliders of 25 and 75, the key to stay at 1, and animateCheck to be 1. So showing fields must not reset the current key.

The tests themselves are the spec. They should pin these things down:
- the session reached through the fixture is the one the panels write through;
- the display modes round-trip through Session().DisplayMode();
- the keyboard path (space and return on the add-layer button, space on a thumbnail) updates Session().CurrentLayer();
- background pixels match the session's own background cache, both after a new interface texture and for every slider's caption area.

Nothing in the assertions' numbers changes, only where the state is read from.